The program editor is hard to use from the keyboard. Nothing shows which operation is current. Up, Down, Home and End do not move between operations. Tab visits each operation's boxes in the order they happened to be created, not in program order. When Insert Operation is chosen with the Menu key, the new operation is not placed behind the current one. The keyboard focus is also lost once the list rebuilds. Keyboard users should be able to move, see and edit in place. Separately, a run's status message should say how many operations finished, not only where the run stopped.

Today the list knows a current row, mPosition, but only the mouse, a rebuild and the stepping code change it. keyPressEvent handles only Delete/Backspace and the context-menu key. The menu key goes through KeyboardMenuPoint into ContextMenuAtPoint, which passes a single row to RunContextMenu. Insertion therefore lands at whatever that row means, not behind the operation the user is on. Nothing draws the current row. BusyGuard puts the keyboard back on the widget that had it, but the menu's rebuild deletes the operation widgets. If that widget was one of an operation's controls, the guard sees it gone and gives up, and focus is simply lost. Tab order is a separate problem. ScrOpWidget builds its variant, dimension and parameter boxes lazily, when they are shown, so they join the focus chain after everything else. Its single setTabOrder from mMoreButton to mVariantBox cannot fix that across the whole program.

For the visible mark I want a small QFrame subclass that paints a rectangle in the palette's Highlight colour over its own frame line, but only while the list itself has focus. I prefer this to reusing the selection look: selection already means something else, and a style sheet would fight the raised panel. I also make the spacer behind the last operation one of these frames. Then an empty program, or a position past the end, still shows where the menu will insert. All writes to mPosition go through a SetPosition that calls MarkCurrent. focusInEvent and focusOutEvent refresh the mark, and focusInEvent scrolls the current frame into view.

The keys only move the current row when the scroll area itself has focus, with no modifier other than keypad. That way a combo box inside an operation keeps its own Up and Down. MakeCurrent clears the selection, sets the position and selects just that row. With position -1, Up goes to the last row and Down to the first, and both clamp at the ends. The menu now goes through RunMenu, which takes a separate insertRow. The keyboard path inserts at row + 1, or at the end when there is no frame. Afterwards the inserted operation becomes current, or on a deletion the one that took its row, bounded by the new size. The keyboard path then returns focus to the list. BusyGuard needs a matching change. It records whether focus was in the editor's window when the guard was made. If the old focus widget is gone or hidden, it falls back to the list, as long as the list is visible.

For Tab, ScrOpWidget should expose its controls in visual order and emit a signal whenever it rebuilds them, in UpdateAll and UpdateVariant. It must also track the dimension boxes and option check boxes, which it does not keep today. The list then chains them after itself. Every setTabOrder walks the whole window's chain, so I skip the call when the next Tab stop is already the right control. That check ignores a combo box's own line edit. I also defer the ordering while the list is hidden and redo it in showEvent. The pool's RunContextMenu needs the extra insert-row argument, which still needs a look on that side.

RunOutcome should count the Done operations and report "N of M operation(s) done". A stop from a not-run operation reads "stopped by", and other outcomes read "<word> at". The existing run test's expected text changes with it.

A test should focus the list, press Down, Down, Down, Up, Home, End and Up, and check the position, the selection and the highlight pixel on each frame. It should then choose Insert Operation through Shift+F10 and check that the new operation sits behind the current one, is current, and is marked, and that the list kept focus. Finally, clearing focus should remove the mark.